Fetching objects from the instrument only works through the transfer dialog. The dialog itself owns the whole protocol: it parses replies, accumulates data chunks, stores records in the bank stores, advances through a range and chains to the next object type. Nothing else can run a range fetch, or finish a read-back, without opening a window. That ties transfer behaviour to UI code and makes it hard to test on its own. The fetch logic should run with no dialog at all. The dialog should still look and behave exactly as it does now.

Right now ProgBar is both a window and a protocol engine. It listens to the FIFO hand-over as a ChangeListener and uses a sequence number to skip change messages it has already seen. It dispatches replies in RECEIVE_DATA and I_O_I_Receive, and it parses info, data and refusal replies using fixed byte positions. It keeps the object name and name block as public members, gathers chunks of up to kMaxChunk, writes records through storeFor(...).bank, and steps through ids in nextObject. Start_Receive clamps the typed range, for example to 8190/8191 for programs and setups, and arms the transfer. endRange either restarts with the chain successor or tells the cancel listeners. None of this depends on the widgets except a few progress and field updates, yet you can only reach it by building a ProgBar.

The fix is to move all of this into its own class, ObjectTransfer, which owns the hand-over subscription, the parsing, the storing and the chaining. It reports back through a small Listener interface with four calls: transferStarted(type, first, last), transferProgress, rangeEnded and transferEnded. ProgBar becomes a thin listener. Start_Receive passes the raw field values to startRange. transferStarted does the UI work that used to go with the clamping: it resets the strip, updates the title and fields, disables the fields, moves CANCEL and hides START. Cancel calls transfer.cancel(). The dialog's Open_Object, Get_Opened_Obj, RECEIVE_DATA and I_O_I_Receive stay as forwarding calls, because outside callers probably still use them. chainSuccessor and kMaxChunk stay on ProgBar as aliases for the same reason. I considered a lighter split, pulling only the parsing into free functions. But ownership of the transfer and the chaining would still sit in the window, and a headless fetch would stay impossible.

The single-mode flag needs care. ownsTransfer used to call claimTransfer(this, single == 1), so ShowMe now has to push that into the transfer with setTakesReadBacks(single == 1). The kTransferEnded path used to tell the cancel listeners only when notifyWhenDone was set and the claim passed with false. That becomes transferEnded, gated on notifyWhenDone in the dialog. I'll check that ObjectTransfer keeps the claimTransfer(this, false) check before it calls transferEnded. The "a read-back ends with the state word alone" rule also has to survive: rangeEnded should fire only for a range receive.

Destruction order matters. The old destructor disarmed the transfer and removed the listener. Both now move into ObjectTransfer's destructor. The transfer member has to be declared last so it is destroyed first, while the dialog is still whole, and a late reply can't call back into half-destroyed widgets. tellCancelListeners can delete the dialog from inside a callback, so nothing may touch the transfer after rangeEnded or transferEnded returns. I need to confirm that the transfer code doesn't touch its own state after calling the listener.

ValueChangedRec now reads currentId() and objectName() from the transfer instead of its own members. The duplicate-message guard (seenAny, lastSequence) moves along with the listener. The digit-reading helper moves out to a shared readDecimalInt, which has to keep the same rules: leading blanks, an optional sign, stop at the first non-digit, and clamp to int max.

The test should drive an ObjectTransfer with no dialog over a range with chaining on. It should check that the start is clamped, so 9000 to 9500 becomes 8190 to 8191 for programs. It should check that every type in the chain is announced in order, that progress is reported, that the record is stored, and that the hand-over ends up inactive. A second ObjectTransfer with setTakesReadBacks(true) should pick up and finish a read-back the engine arms, with no window involved. The existing dialog tests should pass unchanged.